The test sources and help-page sources aren't formatted consistently. Many lines run past the column limit used elsewhere in the project, and data rows, string literals and one-line functions are laid out differently from file to file. Bring these files in line with the project's clang-format style so that running the formatter leaves them unchanged and diffs stay clean. Test data and behaviour must stay exactly the same.

In sectionButtonShowsItsPage_data, each QTest::newRow entry puts the page number, button caption, expected first line and paragraph count on one line. Several of these, such as the license and lobby rows, sit in a style the formatter would rewrite. Judging by the gameStartCaptions_data rows in the game-round test, the formatter's stream-operator handling probably breaks before a string literal that follows another string literal. So I'll let the caption stay on the newRow line and move the firstLine string and count onto a continuation aligned under the first <<. Hand-tuning a different layout would only be undone the next time someone runs the tool, so I follow its output rather than inventing my own.

The same pass touches the other sources. The Sections table gets column-aligned, long QStringLiteral help lines are wrapped, isRed in the game-round test is expanded into a braced body, and the answer signature and headers list in the download test server are rewrapped. None of this may change a value. The newRow tags, page numbers (1–7 and 11), captions, first lines and paragraph counts (10, 29, 28, 9, 21, 0, 46, 16) all stay identical. The existing tests should still pass unchanged, and a second formatter run should produce no edits.